When a paste, drop, typed input or a program's replaceSel exceeds the rich edit's text limit, the engine silently cuts the insertion to whatever fits and then sends EN_MAXTEXT. A user who pastes a huge clipboard loses the tail without being asked. The host should be consulted before anything changes, so it can ask the user, beep, or refuse the insertion entirely.

Today the edit scope fits the text itself. `fit` uppercases under ES_UPPERCASE, takes the room the limit leaves, backs off one position so a surrogate pair is never split, truncates, and calls `limitReached`, which raises EN_MAXTEXT. By then the selection is already being replaced, so the listener only hears about the cut afterwards and cannot refuse it. What I need is a question asked once, before the edit opens, with nothing changed yet. It carries where the text came from (typing, clipboard, drop, program), how many characters are wanted and how many fit, already cut back to a whole character.

I'm adding this to IRichEditListener as a virtual with a default that answers InsertWhatFits. Existing listeners then keep the plain rule and don't have to change, and EN_MAXTEXT still follows whatever the answer is. Typing goes in whole or not at all, so it is refused either way. The window gains `admit`, which is given the room and asks the listener, and a shared `textRoom` helper that computes the room. That means the scope's uppercase and room logic has to move onto the window, so it can run before a scope exists. The Qt filter answers by source: a beep for typing and program insertions, and a Yes/No box for paste and drop, or an Ok box when nothing fits. Tests should pin down that InsertNothing leaves the text and selection untouched but still sends EN_MAXTEXT. They should also cover that `fits` never splits a surrogate pair and that `fits` is zero when the document is full.